Every progress-reported loop in the audio code is spelled out by hand. A `[&]` lambda receives a begin/end range, loops over it itself, and writes a running value, such as the second oversampled peak in PeakTrimLoop, into a variable captured from outside. The boilerplate obscures the per-element work and makes accumulated state easy to get wrong. Per-element loops should state only their per-element step and return their result directly.

Right now PeakTrimLoop declares `secondPeak` as a mutable double and passes RunReported a lambda that captures everything by reference. That lambda walks `begin..end` and, for each block whose earlier bound times `gain` reaches `ceilingLinear * (1.0 - kLinearityMargin)`, raises `secondPeak` to `OversampledBlockPeak`. The same pattern repeats in LargestMagnitude, OversampledBlockPeakBounds, TopsOf, ClippedSamples, ApplyPostGain and MaximizerCore::processBuffer, and each copy writes its own inner loop. I'm moving them all to a per-index helper, ForEachReported. One form takes only an index. The other takes an initial state, hands each call a reference to it, and returns the final state. Making the value returned and const is cleaner than mutating a captured local, and listing explicit captures makes clear what each body touches.

The reduction has to behave as before. It starts at 0.0, accumulates across reporting runs in index order, and produces the same maximum. The `!(secondPeak > ceilingLinear)` early return still has to see the same value. I still need to check that the helper's state carries across chunks and is not reset per chunk. A test should pin secondPeak and the trimmed output against the old behaviour, including the case where no block passes the threshold and the result stays 0.0.